Alerts, action sheets and custom dialogs each carry their own copy of the logic that maps a button index to its title and finds a button by its title. The copies can drift apart. All three overlay types should share one consistent behaviour for out-of-range indexes and unknown titles.

Right now AlertView and ActionSheet each bounds-check an index against numberOfButtons() before reading buttonTitles_. AlertView, ActionSheet and CustomDialog each run std::find over their titles in pressButton and only call pressButtonAtIndex when a match exists. I'll move both operations into the overlays header as free inline functions that take the title vector. The header already holds shared overlay helpers, so keeping them there is cheaper than adding a base class. The title lookup returns nothing for an index below zero or at or past the vector size. The index lookup returns -1 when no title matches. The header gains its own includes, and the three source files drop their local <algorithm> include.

One behaviour shifts. pressButton used to short-circuit on a miss. Now it passes -1 to pressButtonAtIndex, so I need to check that every pressButtonAtIndex rejects negative indexes and returns false. I also need to confirm that numberOfButtons() really equals buttonTitles_.size(). Tests should cover out-of-range and negative indexes, an unknown title pressing nothing, and duplicate titles resolving to the first one.